The axis-drawing code and its neighbours still use an older naming style. Types carry a "T" prefix, the options speak of an "axle" where every comment and drawing routine means an axis, and flags are abbreviated like "ColAsAxle". Headers are also included by bare file name even though they belong to separate areas (drawing helpers, plot logic, formula support). This makes the code harder to read and the include graph hard to follow. I want names in one consistent style that says "axis" and spells out "color", and includes that state which area each header comes from. Rendering must not change.

Right now the axis file draws the two axes, their names and the tick marks from an options record whose fields are TAxleProps and TMarksProps. It works on a TRenderContext, a TRect for the plot area and a TAxisPositions for where the axes cross. The colour flags are NameColAsAxle and ColAsAxle. The code itself is fine. The trouble is the vocabulary. The comments already say "axis", the functions are DrawAxisX and DrawAxisY, and only the data types, their fields and their local variables keep "axle" and the T prefix. Each header is included as a flat name such as "frame_renderer.h" or "style_colors.h", which hides which layer it belongs to.

The fix is a pure rename. Types become RenderContext, OptionsRecord, AxisOptions, MarksOptions, PixelRect and AxisPixels. The option fields become AxisX and AxisY, with NameColorAsAxis and ColorAsAxis for the flags. Includes get a directory prefix: device scale, draw routines and style colours under draw/, and font mapping, frame renderer and pixel lines under plot/. I could keep the old names alive as type aliases so that files could move one at a time. But that leaves two vocabularies in the tree with nothing pushing toward one. The field names would stay old anyway, because aliases cannot rename struct members. A single sweep across every user is cleaner.

One real snag sits inside DrawMarks. It already has a local int called axis holding the pixel position (axes.ay or axes.ax). Once the axle reference becomes axis, the two collide. I'll rename the position to at and update both ends of the span passed to DrawLinesAcross, leaving the arithmetic (length, w / 2 and (w + 1) % 2) exactly as it is. The setPen line in DrawMarks gets longer once ColAsAxle becomes ColorAsAxis. It probably goes past the formatter's column limit, so I'll wrap it rather than leave it overlong.

The same rename has to reach every other user. That includes the labels file, where LabelColor takes TLabelsProps and TAxleProps, the label struct is TLabel, and the originHidden test reads AxleX and AxleY. It includes the file that fills in defaults, which uses SetAxle and sets NameColAsAxle, ColAsAxle on marks and labels, and TFunctionProps, TIntervalProps and friends. It also includes the polar grid file with DrawCircles and DrawRays. The headers that declare these types need the new names and must sit in the matching directories, so the include paths resolve. The build's include roots probably need a look too. The defaults file reads the style block with offsetof and memcpy. Renaming members does not move bytes, but I will check that no field is reordered or dropped along the way, because that would silently break stored records.

Nothing in the geometry changes. Pointer placement, the shortened thick line when Pointer is 0, the name placement relying on NumsX.Direct and NumsY.Direct, and the mark clamping to kMaxMarkLength and kMaxLineWidth all stay the same. The per-direction choice of ScaleX versus ScaleY stays as well. The risk is a mistaken substitution, such as AxisX where AxisY was meant or an at/axis mix-up in DrawMarks. Careful review covers that, along with a build that catches every missed name.

For tests, the compiler catches missed renames, but behaviour needs its own check. Rendering a plot with both axes, names, marks and labels at a few axis widths, including one thick width and one even width, should give the same pixels as before. Another case should set the colour flags off, so that marks and names take their own colours. The offset-based style round trip should keep returning what was stored.